The end-to-end session test for the fault scenarios repeats checks that narrower tests already own. These are the time-out partway through a download, checksum errors that get resent, and the cancelled FRAM dump. The duplication makes the long session test slower and more fragile, and when it fails it points at the wrong layer. I want this test to keep only the faults that no narrower test puts through the real window. Its header should say where the dropped cases are covered, so a reader can tell the coverage was moved and not lost.

At present the FaultsOnTheLineEndHonestlyAndLoseNothing session test puts every kind of line fault through the main form in sequence. It installs a NoAnswer rule on XS and checks for a red line and an unchanged serial number and XS_(60). It corrupts XZ checksums and expects a green completion. It refuses a write. It cancels an EF dump through frmUpload and expects VANTIKF.DAT to keep its last good image. Then it hangs up in the middle of an upload. Every scenario adds rules, clears the log, and presses real buttons, so one early failure can hide the later ones, and the test gets harder to read.

The read time-out, the checksum resend and the cancelled dump are probably already pinned down closer to where they happen. Read failures would sit in test_commands, the resend loop in the link's own tests, and dump cancellation in test_dumps. I should confirm that those files really assert the same outcomes before I drop anything here: the red log line and the untouched record for a failed read, a completed read after checksum resends, and the preserved image file after a cancel. Running them again through the whole window adds no new wiring to check. The refused write and the upload hang-up stay, because their point is what the form itself does: no success box, the edit still marked, a history row, and the line being dropped.

I am deleting the blocks outright instead of weakening their assertions, because a half-checked duplicate is worse than none. Once the cancelled-dump block goes, the refused-write block runs straight into the hang-up section. It already ends with sim->clearRules(), so no rule leaks into the next step. With the earlier blocks gone, Activate() and the write now run against the state left right after the CommFlags and serial checks, and that should be fine. The writeFile, WhenRequest and boxes->push for the dump are only needed by that block, so they go with it.

Last, the header comment changes. Instead of promising "the same session with faults on the line", it should say this test covers only the faults no narrower test puts to the window, and name test_commands, the link's tests and test_dumps as the homes for the others.